The v2 gateway's record type still carries the old ComServerVer2 name, while every comment, dialog and session around it calls the device a gateway and its data "the gateway's record". The code should read the same way it talks: the record type and its header should have a name that says it is the v2 gateway record. Behaviour and wire encoding must stay exactly as they are.

In this file, V2ConfigSession holds a reference to a ComServerVer2 as m_record. GatewayFields reads the dialog fields out of it. SendParameters builds a copy through WithParameters before encoding it with BuildV2ParameterSet. The header already documents `record` as "the listed gateway", so the type name is the only thing that does not match. I am renaming the type to GatewayRecordV2 and moving its header to device/GatewayRecordV2.h. I am not adding an alias that keeps the old name, because one name for one thing is the point. Here that means the include, GatewayFields' parameter, the constructor and the local `sent` in SendParameters. Nothing in the logic changes.

The same rename has to land wherever the type is named: the forward declarations in the session and V2Parameters headers, WithParameters, ParamsSetupVer2Logic, CParamsSetupVer2, and the test helpers. That includes the member pointers to m_staticIp, m_dns1 and the other address fields. Other code that includes the old header or names the type probably still needs a look, so the build should be the check. No new test is needed. The existing session tests decode the sent elements into a fresh record and compare the fields. Passing unchanged, they pin down that the encoding is untouched.